The window and the extraction logic are fused: the main form is the extractor, and the extractor reports to the user only through methods that a subclass overrides. To test a run, you have to build a fake extractor just to capture the button state, the captions and the message boxes. The extraction should report through a separate set of window operations that the form supplies. A run could then be driven and recorded on its own. The form must behave as before on load, on either button, and when a click fails.

Today Form1 inherits from pixtrel::Extractor and overrides protected virtuals: EnableCommand1, SetCommand1Caption, ShowMessageBox and ResetForm. Extractor::Run calls these on itself. Each button click is wrapped by Click, which passes a std::function to Guarded. Guarded catches pixtrel::Failure, shows the message in a box and returns false. Click then hides the window and exits with status 1. Load reuses Guarded and returns its result. Because the window operations sit on the extractor, the test helper has to subclass Extractor to record them.

I want Run to take the window operations as a parameter. Form1 implements that interface publicly, because it hands itself over as Run(*this), and it stays an Extractor for the state. ResetForm probably belongs to the same interface, since the recording window logs "reset". With the operations passed in, I drop the std::function indirection. Each button connects straight to its own slot, Command1Clicked and Command2Clicked. The click slot catches Failure explicitly, and Load does its own try/catch: it shows the message and returns false.

The shared ending becomes EndWithFailure. It shows the failure text, hides the window and calls QCoreApplication::exit(1), the same sequence as before. The Open path used to run inside Click as well. I still need to check that anything it can throw is still reported and ends the program as before.

The Failure header now comes from platform, so the includes follow. Tests should use a recording window that is not an extractor. They should pin the event order for a run: "enable 0", then captions, a message and "reset" for a completed run, and "enable 0", a message and "reset" for a refusal. A small helper that returns a Failure's text will keep the error checks short.